Picking a date checks the history file for matching draws, but if that file is damaged the user gets no warning and quietly sees results from only part of it. When the entry list warns about a damaged entry file, the number of readable records it quotes can be wrong. A file that gives a negative record count gets a confusing message, and adding to it should not overwrite existing records.

In Form1::DTPicker1_Change I open HistoryFile, take usableCount() and read that range, but I never check isDamaged(), so a truncated or mislabelled history file goes unreported. I want to warn there with damagedFileMessage, as listEntryFile already does, and close the file once the records are in memory rather than holding it through the matching loop. listEntryFile has a quieter bug. It saves isDamaged() and declaredCount() before close(), but calls recordsOnDisk() only when it builds the message, after the file is closed. recordsOnDisk probably depends on the open file, so the quoted "can be read" figure is probably unreliable. I will capture it before closing, next to the other values.

The shared message also needs a separate wording for a negative declared count. Clamping it to zero reads oddly, and the file's count tells us nothing anyway. insertResult and appendEntry should refuse to write to such a file, because appending at that count would overwrite record 1. Tests should cover four things: the date-change warning for a short history file, the correct on-disk count in the entry-list warning, the negative-count wording, and that a refused append leaves record 1 unchanged.